The AddBlock declaration in the table document class header runs past the project's column limit because its last parameter line is too long. The header should be reformatted to the shared style so it matches the rest of the code. Behaviour must stay exactly the same.

The AddBlock declaration spans two lines. The second line carries a8 through a12 and is longer than its neighbours, probably past the column limit the formatter enforces. AddComponent just above already wraps cleanly. The companion source file is getting the same formatter pass. Its message map and dispatch map entries lose their indentation, so this is clearly a whole-project style run and not a hand edit. I will let the formatter's line breaking decide here too: wrap so that a12 moves onto its own continuation line, aligned under the opening parameters.

Nothing semantic may change. The parameter types, their order, and the BOOL return all have to match the DISP_FUNCTION entry for "AddBlock". That entry lists six VTS_BSTR followed by six VTS_VARIANT, and the declaration still matches it. The check is simply that the project builds and that the formatter leaves the file untouched on a second run.